The host-and-port lookup copies the system's resolver records into our address list with its own loop. The other platform's lookup probably needs the same copy, and two copies can drift apart. One conversion should serve both, keeping the list's order and every record's bytes.

Right now LookUp calls getaddrinfo and, on success, walks the returned list through ai_next. For each entry it copies ai_family, ai_socktype and ai_protocol, plus ai_addrlen bytes starting at ai_addr, into an Address. It then frees the list and returns no error. Nothing in that loop depends on the platform except the record type's name, so I want it in the header next to Address, where the other platform's lookup can probably use it too; that still needs a look. I make it a template on the record type instead of taking addrinfo. The field names match on both systems, but the struct type may not, and a template avoids a platform switch in the header.

The behaviour has to stay exactly as it is. Records are appended in list order, never cleared or replaced. An empty list adds nothing. All bytes are copied before freeaddrinfo runs. A test can build a small chain of fake records, with the template taking any matching type. It should check three things: the appended order, the byte-for-byte copy of each address, and that entries already in the vector are kept. A numeric-only lookup of an address literal should still return the same entries as before.